The magnifier's live view repaints the whole picture for every grabbed frame, even when only a few pixels differ. Each frame not already in RGB32 is converted in full first. This happens as long as the widget counts as visible, even when its window is covered or minimised. With cameras now delivering their own pixel formats, that conversion costs much more. Wanted: a new frame repaints only what it changed, and a view nobody can see does no per-frame painting work. What ends up on screen, caption included, must still match the grabbed frame exactly.

Today `SetPicture` stores the picture and caption and, if `isVisible()`, calls `Image1->update()` with no rectangle, so the whole view is invalidated. `paintEvent` ignores the event's region. It fills the rect black when there is no picture; otherwise it draws `Paintable()` stretched over `rect()`. `Paintable()` converts the entire frame to `Format_RGB32` whenever the format differs, cached only by `cacheKey`, so every new frame is converted in full. The caption is then scaled over it through `PaintOver`. Since the grabber no longer forces BGRx and accepts the camera's own format, this full conversion per frame now matters. `isVisible()` also stays true for a window that is minimised or not exposed.

Rather than keep patching `Paintable()`, I hand the frame to a `shown_` StretchedPicture and ask `Set` for the view area the new frame changes. I pass the view size, and whether the view can be seen: `Image1->isVisible()` plus `windowHandle()->isExposed()` when a native window exists. When nothing is seen, no partial area is worth painting now, and the whole view has to be painted again once it is shown. I invalidate only a non-empty returned rect. `paintEvent` paints `event->region()` with black as the fallback, so the caption drawing and black fill move out of this widget and `Paintable()` goes away. The caption now carries its own frame size and origin, because the views get a trimmed overlay.

The tricky part is stretching. One changed source pixel can touch neighbouring view pixels when the view size is not a whole multiple of the frame, so the returned area must round outward. A test should run many successive partial repaints at several view sizes, including odd ones and sizes smaller than the frame. It should check that the result equals one full paint, that the first `Set` returns the full view, and that a copy of the same picture returns an empty area.